The scenario test that plays every game in every window's Games menu to its verdict covers only the square, triangular and cube windows. The tetrahedron window is left out. Its games live on two boards, picked from its own Sub-levels menu: the normal original-sized Delvo (20 grids) and the new mirror-sized Delvo (36 grids). Each board has its own list of games. I want the test to also open the tetrahedron, go through both boards, and play each visible game to its verdict. That means turning through its views, with half the runs against the computer, so that regressions in the board games in space get caught.

Today playToTheVerdict takes a window, a game name from the Games menu, a Globoria flag, a computer flag and a seed. It builds a short script from these. The script opens the window, optionally picks Sub-Levels > Globoria, picks the game, and on request picks the one-player option. The caption of that option is "1 Player" on the cube and "1 player verus the computer" elsewhere. Only on the cube does it press "<<" seed % 4 times to turn the view. The test collects the visible entries under "Games Menu > " from a probe window and checks the count: 7 on the square, 10 on the cube, 6 otherwise. It then plays each game for every seed, on both sub-levels where the window has Sub-Levels.

The tetrahedron does not fit this shape. Its Sub-levels menu is its own, not the shared Globoria one. The controller now lets a frame bring its own subLevels entry in place of addSubLevelsMenu. That menu picks between two boards, and the games shown depend on which board is chosen. A game name alone therefore does not say where to play it. Each game has to carry the level menu path that makes it visible, and the script has to choose that path before choosing the game. So playToTheVerdict gains a level parameter, empty for the flat windows and the cube. I put it in the script right after the Globoria line and before the Games Menu pick.

To gather the games, the probe loops over the two level paths for the tetrahedron. These are "Sub-levels > Normal original-sized Delvo  (20 grids)" and "Sub-levels > New mirror-sized Delvo  (36 grids)", each with a double space before the parenthesis, and must match exactly. For the other windows the loop runs over a single empty level. For each level it selects the path on the probe, asserting that works, and collects the (level, game) pairs. The expected counts move into a small map: square 7, triangular 6, cube 10, tetrahedron 14 across both boards. That needs the map header.

The tetrahedron is a board in space like the cube, so it should take the cube's path. That means four seeds, turning through the views, with even seeds against the computer. I get this by making subLevels false when the window has its own boards. The tetrahedron has no Globoria, so that case is skipped too. The "Sub-Levels" lookup is case-sensitive and the tetrahedron's menu is spelled "Sub-levels", so it probably would not match anyway. Tying the flag to boards makes the intent explicit all the same. The tetrahedron's player option reads "1 player", so the option caption becomes a three-way choice.

The final assertion that every circle scores for somebody is keyed on the menu being exactly "Tolva". The tetrahedron's games probably include Tolva variants whose names only begin with "Tolva". So the test becomes menu.starts_with("Tolva"), keeping the triangular Line Krunk exception. The cube-only score check stays cube-only. I also update the comment above the test to say that the boards in space are played in each view.

What the test pins down: the tetrahedron shows 14 games across its two boards, each reachable after choosing its board, and every one of them ends in a verdict. This holds from every starting view, by two people and against the computer, with red + blue equal to the circle count for the Tolva games. The window fuzzer's checks after each event still cover the points against the board.